On Windows, a stored save inside a OneDrive-synced Desktop or Documents folder is mistaken for a link. OneDrive's Files On-Demand makes every such folder a reparse point with a cloud tag, and the launcher probably treats that the way it treats a junction. Saving over it should keep a history entry as usual, and deleting it should work. Separately, pruning an old history entry that holds a read-only file which is a hard link of the stored save's file clears the read-only flag the player set on the stored save. The entry should go, and the flag should stay.

Two faults show up in the same history tests, so I am fixing both together. The first is about what counts as a link. The launcher uses `platform::is_link` to refuse to follow names that point elsewhere: a junctioned stored save is written through and gets no history. On Windows that test probably asks only whether the folder is a reparse point. That is too broad. A OneDrive placeholder is a reparse point with a cloud tag, such as 0x9000601A. It is a real folder that happens to sync. It is not a name for another place. A mount point, tag 0xA0000003, is such a name. So `is_link` has to look at the reparse tag and count only the tags that redirect, and leave cloud tags alone.

The second fault is in `remove_tree`. When `remove_entry` fails on a read-only file, `clear_read_only` adds `owner_write` to that path and tries again. The read-only flag belongs to the file, though, not to the name. A kept state can hold a hard link to the stored save's file. If it does, clearing the flag through the old entry's name also strips it from the stored save's name, which the player marked on purpose. Adding the flag back afterwards would be fragile: a failed removal or an interruption in between would leave it cleared.

So I am turning the helper into a pure check, `read_only_file`. It keeps the same conditions: no error, not a link, a regular file, and no owner write bit. After the check, the code calls a new platform call, `remove_read_only_file`, which removes that one name without changing the file's attribute. On Windows that probably means a delete disposition that ignores the read-only attribute. I still need to look at how the Linux side should implement it, where unlinking does not depend on the file's mode. The comment above the helper also needs rewording: the name goes all the same, and a file another name shares keeps its flag there.

Testing the first fault is awkward because Wine makes no reparse points, only links. I am adding a fault seam, `tag_as_reparse_point` with `pretended_reparse_tag`, that makes a path read as a reparse point of a given tag to the Windows file code until `release_all`. A tag of 0 ends it. The Windows `is_link` path has to consult this seam before the real attributes.

The placeholder test tags the stored save with the cloud tag and asserts it is not a link. It then retags it as a mount point and asserts it is a link. That check proves the seam is actually read, so the first assertion cannot pass vacuously. The test then restores the cloud tag and runs a save. After the save, the stored save holds the new content, there is exactly one history entry, and that entry holds the old content. Deleting the save must succeed and leave no stored save folder behind. The test ends with `release_all` so the tag does not leak into other tests.

The hard-link test fills the history with the newest entries and adds an entry dated 2001 so that the save prunes it. That old entry's file9 is a hard link of the stored save's file9, which is made read-only. The test first asserts the link really shares the flag, since otherwise it would prove nothing. After the save, the old entry is gone. The new entry's file9 still holds the player's text and is still read-only. The stored save's file9 keeps its flag too.